Every output job allocates its planar float frames from scratch: the decode, output and picture frames, the spare frame for the encoding thread, and each read-ahead slot's frame and pixel buffer. It frees them all when the job ends. A batch of jobs of the same size therefore spends time and memory churn rebuilding identical large buffers. What is wanted is reuse across jobs. Output must stay byte-for-byte the same, with borders black and nothing left over from an earlier job. DPX and Cineon sources should also read ahead with the full set of readers.

Today `OutputBegin` creates `r->decode`, `r->output` and, when the picture overflows the output, `r->picture`, all with `FBCreateRGBFrameBuffer`. It then calls `FillBlack(r->output)` when the picture sits inside a separate output. `OutputNewSpareFrame` creates a fresh frame and blackens it unless there is a picture frame. The `ReadAhead` constructor creates one frame per slot. The byte vectors in `slot.pixels` are grown fresh by the readers. `OutputEnd` and the read-ahead teardown dispose of everything. Nothing survives a job, so the next job of the same size pays for all of it again.

I want a keep that holds frames and byte buffers which earlier jobs are done with. It will have take and give calls for frames and for exact-size byte buffers. Every creation site here goes through the take call, and every dispose goes through the give call. The catch is that a kept frame holds its last job's bytes, while a new frame is black. So the take call carries a `black` flag: a kept frame is blackened only when the caller needs it, and a new frame costs nothing extra. That is better than keeping the separate `FillBlack` call after taking, which would clear brand-new frames for no reason. It would also have to be added back in the decode-frame case anyway.

Deciding the flag per site is the careful part. The decode frame must be black, because a frame provider or a picture narrower than the output may leave parts of it unwritten. The output and cropped-picture frames are taken black as well, which covers what `FillBlack` did. The spare frame is black only when there is no `r->picture`, since a cropped picture is placed on black every frame. The read-ahead slot frames are taken without blackening, because the readers write every sample. The slot pixel buffer is taken lazily in `Run` when empty, sized `width_ * height_ * pixelBytes_`. That size is 8 bytes a pixel for film, which holds 16-bit pixels as read, and 4 for BGRA. A buffer of another size comes back empty. I still need to confirm that `ReadSourcePixels` resizes or overwrites a buffer it is handed, rather than assuming one it grows itself.

`ReadAhead` now takes a `film` flag instead of a reader count. It needs the flag for the pixel size anyway, and film gets `kMostReaders` readers instead of the 2 the caller passed. `GiveOutputFrame` is now called unconditionally, where the old code checked for null first, so it must accept null and give back slots whose frame failed to be made. `GiveOutputBytes` must accept an empty vector.

Other parts have to move with this. The readers take buffers from their own threads while the job thread may take or give frames, so the keep needs a lock. The encoding stage disposes of its spare frames and must give them back instead. The header now says the caller returns the spare frame with `GiveOutputFrame`. Anything else that disposes of a frame from `OutputNewSpareFrame` still needs a look. The keep should also probably bound what it holds, so that one huge job does not pin memory forever.

A test should run two jobs back to back and compare the bytes against a fresh run. It should cover a job whose picture fills or overflows the output followed by one whose picture sits inside it, checking that the border stays black. It should also cover a frame-provider job after a movie job, a change of size between jobs, and a DPX source read with several readers.